Native list and outline cells are fragile. The cell widget is the only thing that identifies a cell, yet the backend interface gives no way to tell apart the widget that keys a cell from the container its row is mounted into. A reused cell returns its binding but no host. Measuring, settling and height setting are spread across several calls whose order the driver has to manage. Sections also need consistent header handling. I want one coherent per-cell lifecycle (make, bind, lay out) that list and outline views share, so native lists can size and recycle rows reliably.

Right now the backend's make_list_cell takes a node, the cell view and a header flag. It returns an optional pair of an optional RowBinding and a NodeId. The NodeId is meaningful only when there is no binding. list_bind_cell receives a move-only NodeId(NodeId) closure that builds the row. list_layout_cell returns a width/height pair, which the driver then pushes back through list_settle_cell (slot 158) when it wants the size settled. Heights can also be forced through set_row_height (slot 159). The outline path is similar: make_outline_cell has an extra view, and outline_bind_cell gets an OwnerKey plus a RowBinding. The whole protocol leaks sizing state into the driver. The tree cannot tell which widget keys the cell record and which one becomes the host's native view, because the list variant passes only one of them.

I'm replacing the nested optional with a single CellHost return value that carries the binding of content built earlier together with the host NodeId. A reused cell then still tells me its host. The default returns an empty CellHost. Both make functions get a cell parameter and a container parameter. The native list passes the same widget for both, but the tree gets to key its ListCellRecord by the cell and mount the host on the container. Binding takes RowContent, which the source builds directly against the host, in place of the deferred closure. list_bind_cell also receives the header flag, so the record knows what it holds. list_layout_cell becomes void. The tree keeps given, laid-out and measured widths and heights per cell in its records, and the driver asks for them through set_row_width and row_height. That makes list_settle_cell and set_row_height redundant, so both slots go away. I'm not keeping them as no-op shims, because nothing should drive sizing from outside the record.

The slot numbering comments stay put for 122–157. Only the two trailing entries disappear. Everything that overrides these methods has to move together: the tree implementation, the list driver's bind (which now passes the cell twice and hands a "pinned" flag to tree-side layout), and the test backend mock. Edge cases I need to handle: a fresh host that comes back none must abort the bind, a missing builder must still bind empty content, and the header flag has to reach bind even when the source has no section key.

Tests should pin down the order the driver produces. That means header versus row cell creation, "bound header" versus "bound row" only when no binding exists, and the existing binding's bind being called on reuse with no rebuild. Layout should happen exactly once per bind. The ids-hidden hook should be recorded where it applies.